Two things in the overlays look wrong. On the colour legend, the label of the top colour entry sits at the very top of the bar, and its letters are cut off at the top edge of the view. In the sample panel, a long field name such as "Miles_per_Gallon" runs under its value, because values always start at a fixed column. The top label should show in full. Panel values should start to the right of the widest name shown, while short names keep today's column. Dragging on the colour bar must still map a height to the same scale and entry position the bar draws.

Today the colour bar's bottom is `out.top - 152.0f`, and it is 150 pixels high. Each entry's text sits at `c + 150 * position`, and the last entry sits at `c + 150`. That puts the top label's baseline two pixels below the legend top. Its glyphs rise `ascent` above the baseline, so any font with an ascent above two pixels draws past the top of the view. The fix is to cap the text's y at `top - ascent - 1` whenever a font is supplied. Lower entries keep their proportional heights. When there is no font, nothing is changed, since there is no ascent to measure.

The drags that move the scale handle and the entry positions have to convert a mouse height back into a value. That arithmetic has to match the drawing exactly: 152 below the top, 150 high, and the handle at `c + 1.5 s + 1`. The drag code probably repeats these numbers itself, and that still needs a look. Rather than keep two copies, I'll add `colourBarBottom` and use it inside `layOutColourBar`. Next to it go two inverse functions, `colourScaleAtHeight` and `colourPositionAtHeight`. They clamp to 0..100 and 0..1, so a drag above or below the bar pins to an end instead of producing out-of-range values. Declaring them in the header next to the legend names lets the input side call them. The drag handlers should then be switched over to these functions.

For the panel, the layout starts every value at `kPanelValueX`, which the test message gives as 85. Field names start further left. Judging from the `kPanelValueX - 10.0f` gap the test expects, they probably start at 10. A 16-character name in a fixed font of 7 pixels per character ends well past 85, so the value is drawn over it. The value column should be the larger of `kPanelValueX` and the widest displayed name's end plus some margin. It has to be measured on the name as shown, not the full one, because names of twenty characters are already cut to fifteen and a dot. The row number shares that column, so it moves with the values and stays aligned.

Edge cases: a scale of 0 puts the handle at `c + 1`, so the inverse has to subtract that pixel before dividing by 1.5. A height of exactly `c` gives position 0. Anything above the top clamps to 1 and 100. The panel must still stay inside the view, and pushing the value column right makes that harder. The existing stays-inside test should keep passing, but I'll check the width calculation uses the new column.

The colour-bar test currently expects the top text at `c + 150`. It needs to expect `480 - ascent - 1` instead. The middle entry is pinned at `c + 75`, to show that only the top label moves. A new test feeds scales of 0, 25 and 100 through `layOutLegend` and reads `handleY` back through `colourScaleAtHeight`. It checks that the round trip holds within a small tolerance. It also checks the position inverse at a quarter of the bar and the clamping above and below.

For the panel, a test lays out "Name" and "Miles_per_Gallon". It checks that the long name's value begins past the name's end, that both values share one x, and that the row number sits in the same column. With "Name" and "Year", the gap between name and value stays at `kPanelValueX - 10`. That guards the old layout for ordinary data.